The per-pixel passes of the head-rotation effect (the key pass that chooses between darkened background, cover texture and white, the bit-masked scratch bands, and the fade that blacks out pixels along an order map) run as plain loops. They are built once for the baseline target and never use the wider vector paths the project can draw with, so the effect does more work per frame than it needs to. These passes should run on whichever drawing path is in use, as the other effects are starting to do. Every frame must stay exactly as it is now.

Today `key_pass` builds one row of cover texture from the cover image, sampling column `kFrameWidth - 1 - x` at a stride of 32, and then walks every row of the frame. For each pixel it reads the key value from `scratch`. Below 64 it masks the pixel with 0x1F1F1F. From 121 up to `thr` it takes the cover texture. Above `thr` it writes `kWhite`. `band` masks the scratch with `keep` over a run of rows and writes grey. The fade in `render` ANDs each pixel with zero where `order[i] < level`. The key and fade loops sit inline in functions that also touch `Image` objects or the frame state, and none of the three loops is marked for other targets, so the compiler only ever emits them for the base target.

The project has a way to compile a row kernel for more than one instruction set and pick the right one at run time. It is the `QUILD_ROWS` marker and `run_rows<>` from `core/vector_paths.h`. To use it, each loop has to become a free function that takes only plain pointers and integers. So I will split `key_pass` in two. The cover row is still built in `key_pass`, because it depends on the `Image` and on `r`. The select chain moves into its own kernel that receives `cover_row` as a pointer. `band` and the fade get the same treatment. The fade keeps its `fade_level != 0` guard in `render`. I pass the arguments as named pointer variables of the exact parameter types, for example `cover_row` through a `const uint32_t*`. The template probably deduces its argument types from what it is given, and those have to match the kernel's parameters.

I could hand-write intrinsics for each path, but the point of the shared mechanism is that the same source auto-vectorises per target. So I will help the compiler instead. I mark the written row `__restrict` so it does not have to assume aliasing with `scratch` or the cover row. I load the texture value unconditionally. I also replace the short-circuit `h > 120 && h <= thr` with a bitwise AND of the two comparisons, so the condition is a plain mask and not a branch. The order of the three selects stays the same, so where `h > thr` the result is still white, and the darkening still applies only below 64.

There are a few edge cases to keep in mind. If `thr` is 120 or less, the middle select can never fire, and the pixel is white, darkened or the original, as before. Key values from 64 to 120 leave the pixel unchanged unless they are above `thr`. `band` still covers `rows * kFrameWidth` pixels starting at row `y`. The caller picks `y` as `rng % 150 + 64` with 32 rows, and the rng draw has to stay exactly where it is so the sequence does not shift. The fade still compares `order[i] < level` with a signed level.

Among its includes, this file only gains `core/vector_paths.h`. The other effects are moving the same way, for example the face flash and strips, the splash dissolve, and the rot overlay. The header and `run_rows` need a look to confirm how they dispatch and what argument forms they accept.

A test should render this effect on every available drawing path and compare it byte for byte with the current scalar output. It should sweep `thr` across 120 and 121 and across the whole key range, cover every key value near 63/64, 120/121 and `thr`/`thr + 1`, and check fade levels of 0, 1 and 255, with the same rng seed throughout.